When writing a Windows Media file fails, for example because the disk is full or the file size limit is reached, the user gets only "Failed to write data: " with an 8-digit runtime code, or a bare "Windows Media output error". The message should state the file's own reason, such as "File too large", so the user knows what went wrong.

Today wma_writer_write turns any failed WriteSample into "Failed to write data: " followed by MediaResultCode formatted as 8 hex digits. wma_writer_close only returns whether EndWriting succeeded. The writer's FileSink probably records its own failure through WriteError(), but nothing passes that on. So in wma_writer_write I check FileSink first and use its WriteError() when it is non-empty. I keep the hex code as the fallback, because network output and runtime-internal failures have no file reason.

For close, I add an optional std::string* reason, defaulting to nullptr in the header so other callers stay unchanged. I read the reason after EndWriting and the writer reset, and before FileSink is released. TWMAOut's FinishOutput and WriteBlock then append ": reason" only when the reason is non-empty. The CLI test under ulimit -f should require "File too large" after either prefix, and it should check that the output name appears in the message.